On a direct link (LAN or serial), silence is configured as one of the link's faults, separate from the device's own state. Silence should be a property of the device itself, so that a silent device ignores requests the same way whatever link it sits on. The request count should still show what arrived while the device was silent.

Today TDirectFaults carries a `silent` flag next to `drop`, `loss` and `badCheck`. "No replies at all" is really a state of the device, not a fault of the link, unlike a dropped reply or a garbled frame check. Keeping it as a link fault means a direct device can be silenced in a different way from devices on other links, and there are two places where silence could live. I am removing `silent` from TDirectFaults and updating the header comment so that it lists only lost replies and garbled frame checks. Silence will probably come from the device's own state in DevSimDevice. That still needs a look, and every reader of `faults.silent` has to move over or it will not compile.

I am keeping the stats meaning explicit. `requests` counts well-formed requests, and for serial only those with a correct check. It will also count requests that arrive and are ignored while the device is silent. A silent device sends nothing, so `replies` and `dropped` should stay unchanged. Tests should check three things on both the LAN and serial paths: a silent device sends no reply, `requests` still goes up, and `dropped` does not. A serial frame with a bad check that arrives during silence is an edge case worth pinning down as well.